When the program is installed, its language files, translations and help documents live in a shared data folder such as share/mmx4210, not beside the executable. Today everything is looked up under the program folder, so an installed copy cannot find its fonts, translations or help. The program should look in the data folder, and a run from the build tree should keep working as it does now.

Right now ProgramState::initialise takes only appFolder. It sets AppPath from that folder and builds strLNGFilePath as AppPath + "Font/". The same assumption appears in the settings code's fontFolder, in translationsFolder, and in the help actions of the frame window, which all resolve against AppPath. In an installed layout the executable sits in something like /usr/lib/mmx4210/ and its data in /usr/share/mmx4210, so every one of those lookups misses. I'll keep AppPath for program-relative things such as strMSGFilePath and strWAVFilePath, and add a separate DataPath. It gets an optional second argument that defaults to empty, and empty means AppPath. That way existing callers and the in-tree behaviour stay as they are.

DataPath needs withTrailingSeparator applied, the same as AppPath. Then fontFolder, translationsFolder, and the instructions and contacts documents all switch over to it. DesktopProgram will pass a resolved data folder.

Tests should cover three things. First, an installed state reports /usr/share/mmx4210/Font/ as its language folder. Second, empty or foreign stored language folders fall back to that folder, while the set-up folder stays where it is. Third, the help documents open from DataPath.